A context's own edits are invisible to observers today. The objects-did-change notification goes out only after a context merges another context's save, so list controllers and views that edit the main context never learn that objects were inserted, changed or deleted, and they go stale until something reloads them. I want a context to report its own changes as well: which objects were inserted, updated (and which keys), and deleted. A burst of edits should arrive as one report, at the end of the current event, and a context on a thread without an event loop should still be able to report.

Right now `processPendingChanges()` only ends the undo manager's automatic group, and `kContextObjectsDidChangeNotification` is posted only after `mergeChangesFromContextDidSaveNotification()`. The context already tracks `m_inserted`, `m_updated`, `m_deleted` and `m_changedKeys`, but those sets describe what is pending for the store since the last save, not what observers have been told. An object can be updated, saved, and then updated again. Observers need their own bookkeeping that is cleared whenever a report goes out, so I'm adding a separate `ChangeReport` and not deriving reports from the save sets.

For coalescing, the first change after a report schedules one `processPendingChanges()`, queued on the context's thread. Later changes only add to the pending report until that call runs at the end of the event loop's turn. Posting on every `didChange` would flood observers during a bulk edit. The context probably isn't a QObject, so the queued call needs a receiver. A small owned `QObject` living on the context's thread does the job, and destroying it with the context drops any call still queued. A thread with no event loop never runs that call, so explicit `processPendingChanges()` must report too. `save()` should also report what is pending before it writes, so nothing goes unannounced across a save, but without ending the undo group.

The merging rules need care. If an object is inserted and then deleted before a report, it is reported as deleted only, because someone may already have fetched it. If a known object is deleted and then comes back, through undo or rollback, observers already know it, so it is dropped from deleted and not announced as inserted. The `unannounced` set is what tells these two cases apart. Updates to an object pending as inserted or deleted add nothing. Rollback, undo and merges restore values wholesale, so `noteDifferences` compares the old values and relations with the new ones and notes only the keys that really changed. Report lists are sorted by primary key, which is insertion order, and `objectsFor` gains a present-only mode. The updated keys go out as a map from URI text to a sorted key list under a new `kUpdatedKeysKey`.

Reentrancy matters because observers may fetch and edit while a report is being posted. A flag keeps a nested `processPendingChanges()` from posting anything, and edits made during the post go into the next report. An observer can also destroy the context from inside its callback. The context holds a `shared_ptr` that the destructor resets, and the poster keeps a weak reference to it. After posting, the poster checks that reference and returns false so callers stop touching members. The destructor has to reset that pointer and the report target first, before the undo manager and the objects go away.

There is also knock-on work. The existing test that merges a private context's save into the main context now gets a report of the main context's own change. It has to flush that report with `processPendingChanges()` before counting the posts that come from the merge. The new tests will want the `testModel` and `Store` helpers, so those move into a shared fixture header. The header comments should describe the new contract for `processPendingChanges`, `save` and `rollback`.

Tests should pin down several things. Several edits in one turn should produce exactly one report once the event loop runs. Insert followed by delete should report deleted only. Delete followed by undo of a known object should report nothing, and a reinserted new object should keep its insertion. Updated keys should be sorted and limited to real differences after rollback. `save()` should report before it writes. An edit made by an observer should land in the next report, and an observer deleting the context mid-report should not crash. Destroying a context with a report still queued should not crash either.